The "select a member first" guard is copied into every member-button handler: personalClick and recordClick in both CompareWindowBase and TfmAnalyse. Each copy repeats the same empty-member check, prompt and hook call. I want that behaviour to live in one place, so the windows cannot drift apart when it changes.

Today personalClick and recordClick in CompareWindowBase each check gsMemberUID.isEmpty(). If no member is selected, they show Prompt::instance().message(CommonTexts::selectMember). Otherwise they call m_hooks.memberDetails or m_hooks.memberHistory with this, but only if the hook is set. TfmAnalyse has the same two blocks. The only difference between copies is which hook they call.

I am putting the logic into a static Hooks::forMember(hook, parent), defined next to TfmAnalyse. Both windows' handlers become one-line calls to it. Having the hooks struct own the check fits better than a base-class method, because CompareWindowBase probably does not share a base with TfmAnalyse. After this, the file no longer needs the GlobalVar and CommonTexts includes. I still need to confirm that Hooks is declared somewhere CompareWindowBase can see it, and that forMember is declared static there.

A test should pin down three cases. With an empty member UID, the prompt appears and the hook is not called. With a member selected and no hook set, nothing happens. With a member selected and the hook set, the hook runs with the window as its parent.